The job engine tests leave several things the engine should do unchecked. When several registers are worked in turn, parameter 174 should name the register currently in work and go back to 255 afterwards, and the fiscal module version from the settings should reach the configuration. Older firmware that never answers the identity request must not cause a family-2 application to be refused. After a dial, each later job on the still-connected modem should ask whether to hang up. Kinds with no content (dial, hang-up, PLU receive, report, time and date) should send only what their work needs. These need tests to guard them.

The existing multi-register test already checks that registers 2 and 5 get their lines and that each gets log-in, clock setting and log-out, with 7 skipped because it lies beyond the network size. It says nothing about what the configuration shows while the job runs. I want parameter 174 to name the register in work, so I start it at 255 and hook `onProgress`. Whenever a progress update carries a non-zero `registerNumber`, I record parameter 174, skipping repeats, so the list should come out as exactly 2 then 5. After the run, 174 must be back at 255. In the same test I set the fiscal module version to 0x42 and expect it in `u8(4)`, which covers the settings value reaching the configuration during the job.

The identity case needs a register I fully control, which is what `ScriptedRegister` over UDP gives me. It stays silent on "CH", answers any "PR" request with the first seven bytes of the request followed by the configuration's 256 bytes from offset 1906, and acknowledges everything else. With the identification set to "V20X", a complete program job should still return 1 and end with "Finished !!". I also check that no "CV" request is ever sent and that the final request is the expected "PR" frame. I pin the number of "CH" attempts at five, so any change in how often the engine retries the silent request shows up as a failure.

For the modem, I start a PTY simulator with modem support, an init string and a phone number, and run `JobKind::Dial`. It should return 1, leave `modemConnected()` true and show no prompts. Then I run two time-and-date jobs with scripted answers. The first answers Ok and then No, and the link must stay up. The second answers Ok and then Yes, and the link must drop. Four prompts are shown in total. The ones at index 1 and 3 must have the caption "Command", the text "&Hang Up" and Yes/No buttons. Checking the caption, text and buttons, not just the count, ties the test to the actual question.

The last test is a table over the kinds that carry no application content, each run on a fresh fixture against the UDP simulator. I compare requests by their first three bytes. Time-and-date requests are cut to their leading 'T', because the bytes after it probably vary with the clock. Dial and HangUp on a UDP target should send nothing and leave no final message. PluReceive should send "CPB", TimeDate a 'T' request, and Report "RUZ", each ending with "Finished !!".

Report has no fixed work of its own, so I install a report step through `TransferJob::setReportStep` that transacts a single U/Z report through the `JobContext`. I clear the hook after the loop so other tests do not inherit it. An assertion failing first does not stop the loop, since these are `EXPECT` checks, so the hook is still cleared.

These tests need the scripted register, the job context and the transfer job headers included. Production code that does not already behave this way will have to follow. In particular, the save and restore of parameter 174, the treatment of a silent identity request, and the hang-up question are what the tests pin down.